The case tables in our unit tests are laid out inconsistently. In some places two short entries share a line, while right next to them equally short entries each get a line of their own. The alias-line and alias-file tests show this clearly, and the history, launch, settings, start-option and startup tests have the same pattern. Reading and reviewing these tables takes more effort than it should. I want the tables packed the same compact way throughout. Every case must stay exactly as it is, in the same order, and the tests must keep checking what they check today.

Today the `AliasLine` table of `DefinesAMacroOnlyFromADoskeyLineWithNameAndBody` mixes two styles. Some rows already hold three or even four short cases, such as the `LH C:\DOS\DOSKEY /INSERT` row with the two REM cases after it, or the row of four `DOSKEY X...` cases. Other cases, just as short, each sit on a line alone: `ls`/`cp`, `LL`/`/BUFSIZE`, `DOSKEYX=Y` with the trailing-whitespace `ls` case, and the two `SS1014` cases. The `AliasFile` table in `TheRestOfALongLineBelongsToItAndIsSkipped` does the same with its first two entries. The probable cause is that the tables grew case by case and each addition got its own line, with nobody going back to repack them.

I plan to join neighbouring entries onto one line where the pair still reads comfortably within the width the rest of the tables use. I will not touch entries that carry a trailing comment, such as the tab-after-REM case and the DOSKEY-anywhere case, and I will not split the existing explanatory comment lines. Very long entries also stay alone: the `1014 'b'` case in the alias tests and the `longPathTo` case in `Startup`. I could instead reflow everything mechanically to one entry per line. That would make the tables much longer and would break the grouping that already exists, so packing to match the existing multi-entry rows fits the code better.

The main risk is changing a case by accident. Every string literal has to survive byte for byte, including the `\xDF` sharp s, the `\t\r\n` tails, the doubled backslashes and the `+` concatenations with `SS1014`, `filler`, `temp.file(...)` and `blank`. Order matters as well. The `Startup` table says its unwritable-TMP case has to come last, and within a single test function the cases run in sequence. So I only join lines and never move an entry past another one. The struct initialisers stay unchanged, including the defaulted `fits = 1` in `StartOptions`.

The other tables get the same treatment. In `History` the empty-field and entry-0 cases join up. In `Launch` the missing-exe case and `exit` share a line. In `SettingsFile` the two `CheckInternal` fallback cases join. In `StartOptions` the `--p` case and the single-quoted path case join. In `Startup` the four short hand-over cases become two rows. Beyond these, other test files with similar tables probably deserve a look, but I'd rather keep this change to tables where the gain is obvious.

No new test is needed, because behaviour does not change. What has to hold is that every suite builds and passes as before, with the same number of cases in each table and the same results. If a failure message prints a case index or input, it should look exactly as it did before the repacking.